The engine-based point spectrum quietly falls back to the slow literal calculation whenever rounding at the band edges leaves a frequency inside no band, which happens at common fractional-octave settings. It should take the fast path there too and return the same levels as the literal spectrum, including when a model lacks a frequency that no band sums. Balloon lookups for every point also search the theta and phi grids from scratch. Lookups on evenly spaced grids should be quicker, with exactly the same cell choice and snapping to grid nodes.

Today EnginePointSpectrum marks which frequencies of the overall range some band covers, and if any is left uncovered it gives up and calls PointSpectrum. Inside CMapEngine, PrepareModel walks every band frequency and sets plan.anyMissing when a model's header has the frequency in range but FindFrequencyIndex cannot find it. Locate, for every point, reaches through table.element to the header and balloon and runs BracketSearch over the theta and phi grids.

The fallback probably exists because the engine treats all frequencies alike. A model missing a frequency that no band sums would set anyMissing and fail the engine where the literal spectrum, which only looks at band frequencies, succeeds. The fix is to tell the engine which frequencies matter. I'll pass a per-frequency flag vector, empty meaning all, and only let needed frequencies count toward anyMissing. Unneeded ones keep k at -1, and the header comment has to say that their values are meaningless. With that, EnginePointSpectrum can hand its covered vector to the constructor and drop the fallback. Frequencies shared by two bands are already flagged, so they need nothing new. I still need to check that the spectrum summation only reads covered frequencies.

For the lookup, grids are often evenly spaced, so the cell can be estimated by division. Skipping the search altogether is tempting, but results have to match BracketSearch bit for bit, including the 0.00001 tolerance that snaps x onto a node. So I compute floor((x - tolerance - g0) / step) and clamp it to [0, count-1]. Then I correct it downward and upward until it is the last index whose grid value plus the tolerance is at or below x, which the comment says is where the sorted search starts. From that start I run the same near-node and strictly-between scan. Division rounding can only shift the estimate, and the correcting walks absorb that.

Only ascending grids get a step. The grid must have at least 3 values and a positive step, and every node must lie within 1e-9 of g0 + i*step. Otherwise the step stays 0 and I call BracketSearch unchanged, which also covers descending grids. A NaN angle goes to BracketSearch too, because flooring NaN and casting it to int is undefined. Angles far below or above the grid are clamped before the walk. A value the scan never brackets returns the first node with the flag false, which needs to agree with what BracketSearch returns in that case.

Supporting changes go in the header. The constructor takes the flag vector with an empty default so other callers keep their behaviour, and the class stores it as m_needed. BalloonTable caches the theta and phi grid pointers and steps, so Locate no longer touches the header or balloon. PrepareModel fills these in next to the ascending checks.

The test needs a scene with a directional model and two installations, at 3 and 12 bands per octave. It should first assert that BandIndices really leaves some frequencies out and puts some in two bands, so the test cannot go vacuous if the band maths changes. Then it compares the engine spectrum with the literal one in both energy and interference modes. The grid lookup is exercised through those same comparisons. Points that land near grid nodes would be worth adding too.